The VXI-11 (TCPIP INSTR) link ignores the session's I/O settings. Every write ends with END even when the user turned sending END off. Reads never ask the instrument to stop at the termination character, even when that is enabled. There is also no way to clear the device or read its status byte over VXI-11. When the device is locked at open, the client's wait and the wait requested from the instrument can differ, so the client may give up first. The link should honour these settings and support clear and status-byte reads, behind the same interface the other link types use.

Today `Vxi11Link::write` takes only a timeout. It puts `vxi11::kFlagEnd` on the last fragment unconditionally. `read` sends flags 0 and a termination character of 0 in every `device_read`, so the device never stops on the termchar. `open` hands back a `std::unique_ptr<Vxi11Link>`, which ties callers to this concrete class. Nothing issues `device_clear` or `device_readstb`. The session probably has the send-END and termchar settings already, but the link never receives them.

I'll have `read` and `write` take an `IoSettings` and pull `timeout_ms` from it. In `write`, END goes on the last fragment only when `io.send_end` is set; earlier fragments still carry no END. In `read`, `kFlagTermCharSet` and `io.term_char` are passed when `io.term_char_enabled` is set, and the read loop is otherwise unchanged. `open` will return `std::unique_ptr<Link>` so a session can hold any link type. I build each attempt into a local `Vxi11Link` and move it into `out` only on success, so a failed address never leaves a half-built link in the caller's pointer.

The lock handling at open has a real mismatch. The present code uses `Deadline::latest(deadline, io_deadline(lock_timeout_ms))`. The lock wait is measured from now, and the link then waits only until the later of the two deadlines. The instrument, however, is told the full `lock_timeout_ms`. When connecting has used part of the open budget, or the lock timeout is longer than that budget, the client can stop waiting before the device does. Instead I take `options.lock_wait()`, add it on top of the open deadline with `later_by`, and send that same millisecond count in `create_link`. That way the device is never asked to wait longer than we will. I probably need to confirm that `lock_wait()` is zero when no lock is requested, so unlocked opens keep their old deadline.

For clear and status byte, both procedures take `Device_GenericParms`: link id, flags, lock timeout and I/O timeout. I'll add one encoder for that and pass flags 0, lock timeout 0 and the session's I/O timeout. `clear` decodes the plain device-error reply and maps it through `status_of_device_error`. `read_status_byte` needs its own decoder. The byte comes as an XDR unsigned int, so any value above `0xFF` is malformed and becomes `VI_ERROR_IO`, not silently truncated. If the device reports an error, I return the mapped status and leave `status_byte` at 0. Transport failures go through `status_of_call`, as they do for read and write.

The header declaring `Vxi11Link` and the `Link` base need matching signatures. Whatever builds `IoSettings` from session attributes, and the callers of `open`, still need a look. The fake RPC server may also need handlers for the two new procedures.

Tests should pin down several things:
- A write with `send_end` off carries no END on any fragment, and with it on, END is on the last fragment only.
- A read with the termchar enabled sends the flag and the character.
- A status byte of 256 decodes as malformed, and 255 decodes fine.
- A device error on readstb yields the mapped status and a zero byte.
- A locked open sends the same lock timeout that it waits for.